On the pin timeline, a single edge is drawn as a plain vertical line. A column that packs several changes into one pixel is drawn in exactly the same colour and at the same one-pixel width. The two cannot be told apart, so a burst of activity looks just like one transition. Columns with several changes should look visibly different from single edges. Drawing a pin row should also stay cheap, since it happens every frame.

Today paintPinRow walks the ring and finds, for each pixel column, every change up to the next column's first instant. If there is exactly one change, it appends a vertical QLine to `lines`. Otherwise it appends a one-pixel-wide QRect spanning `high` to `low` to `bars`. The lines go out in one drawLines call with kTraceColour. Each bar then gets its own fillRect, also in kTraceColour. A rect one pixel wide from high to low covers the same pixels as a vertical line from high to low, so the output is identical either way. That is why a busy column reads as a single edge. The per-bar fillRect loop also costs a call for every busy column.

I will make `bars` a QVector<QLine` built from the same endpoints. I will add a lighter green, kBarColour, and draw all bars with one drawLines after switching the pen. This gives the distinction through colour rather than shape or width, and it batches the work the same way the single edges already are. Drawing lines rather than rects also keeps the pixel coverage the same as the single-edge path, assuming the default one-pixel cosmetic pen.

The trailing horizontal segment to columnOf(right) is unchanged and still belongs to `lines`. A test should check two things. A column with one change renders in kTraceColour, and a column with two or more renders in kBarColour over the full high-to-low span.